The drawing tests and the kit-fill tests each keep their own way of making sentinel-filled bitmaps and counting painted pixels. The two disagree on the sentinel colour and on the helper names. The tests should share one set of helpers, so that checks read the same everywhere and fixes land in one place.

This header declares FilledBitmap, PixelAt, CountColor (which takes an optional RECT pointer, null meaning the whole bitmap) and PaintedOutside, all built on a Sentinel of RGB(0x12,0x34,0x56). The kit-fill test has its own magenta Sentinel, a SentinelBitmap maker that sets pf24bit explicitly, and a CountNot loop. I move the shared pieces into a support header, SentinelBitmap.h, and include it here. This header keeps only SamePixels and whatever else is drawing-specific.

Once the helpers move, the drawing tests pass the area to CountColor as a reference instead of a pointer, so every call site with &rect changes. The whole-bitmap calls must still compile, so the moved version probably needs an overload without an area. The kit-fill test counts painted pixels as PaintedOutside with an empty RECT, because PtInRect is false for every point of an empty rectangle. I also need to make sure the shared FilledBitmap still gives a 24-bit bitmap. If it didn't, a reconciled sentinel colour could read back differently. The existing counts should pass unchanged, for example 200 painted pixels for the 20 by 10 fill and 18*18 sentinel pixels inside the bevel ring.